Packet search can hand the caller matches built from two different generations of a packet. Readers no longer always hold the lock file, so an editor may start rewriting between the listing and the check of each snippet. A search should never report such a mixed match. If an edit has begun, it should stop with an error.

SearchPacket takes a PacketLock for kRead, builds the snippet list, reads each snippet and passes matches to caller_.AddMatch. Its comment assumes the lock keeps editors out for the whole stretch. That no longer holds. PacketLock::Take now returns a lock with no file behind it when no lock file exists and the packet needs no settling. An editor that arrives later makes the lock file and waits only a bounded while for such readers before going ahead. So the listing and a later snippet read can come from different generations. I reword the comment to speak of holding the packet as a reader, and before each AddMatch I call lock->Steady(file_system_). If it fails, that status goes straight back.

I check at hand-out rather than once at the end because a match already given to the caller cannot be taken back. That matches how ScanOnce uses Steady. A test should start an edit after the listing and expect an error instead of a match. Another test should confirm that an undisturbed search still reports every match.